A long-running process that makes many reports, such as a queue worker, rereads and re-decodes the definition file from disk for every job, even when one definition is built over and over. It should read each definition once per process and still pick up a file that has been edited or replaced. Each build must still get its own fresh components. After a build, the caller also needs to know how many pages were made, to record against the job. Finally, a query's run parameters must already hold their values when the query first opens, not after.

Today `LoadDefinition` calls `TReader::ReadFile(FileName)` after the `RequireRegularFile` and `RequireDefinitionFile` checks. That static call opens the file, checks it, decodes it as UTF-8 and parses it into a new component tree, all in one step. For a one-shot render that is fine. A worker that takes job after job pays for the open, read and decode every time, even though the text is usually identical. I can't keep the parsed tree: `Build` owns `Root` as a `unique_ptr` and the components belong to that build, so every build needs a fresh tree. What can be kept is the text.

The reader side is therefore split: `TReader::ReadFileText` does the checked read and decode, and `ReadFile` calls it and then parses as before. In this file I add a per-process cache, keyed by the absolute path, that holds the text together with the file's last-modified time, its size and its canonical path. A hit needs all three to match. The size catches a rewrite that lands within the same timestamp resolution, and the canonical path catches a symlink pointed at another file. On a miss the text is read through `ReadFileText`, so the same checks still apply. `LoadDefinition` then builds a `TReader` for the file name, so messages still name the file, and calls `Read` on the cached text. The two regular-file checks still run on every call, ahead of the cache. On a hit I call `NoteInputFile` myself, because that read no longer happens; I still need to look at where the ordinary read path records input files, to be sure a hit and a miss record the same thing. The cache is capped crudely: once it holds 256 entries it is cleared before the next insert. A batch over many definitions stays bounded, and a cleared entry only costs one re-read. Since `TReader` is now used from outside its library, it needs the export macro.

I prefer caching text over caching the parsed tree or cloning components, because cloning would need a deep copy of arbitrary component state. Parsing is also the step that validates the definition, so every build still gets the same errors a fresh read would give.

For page counts, `Build` gets a file-level `LastBuildPages` and a public `PagesOfLastBuild()`. The counter is reset to 0 at the top of `Build`, so a build that throws reports 0 rather than the previous job's count. It is set from `Printer->PagesProduced()` only after the "already being built" check has passed. It is plain global state, which fits since the worker appears to run jobs in separate processes, but a second caller in one process would see whichever build finished last.

The run parameters must be applied with `RunParameters().ApplyTo(*Root, *Report)` after the definition is loaded and the data folders are resolved, but before the report's own dataset is opened. A query that runs with unset parameters would fetch the wrong rows, and setting them afterwards does not rerun it. I still need to check whether parameters are also applied later in `Build` or in its callers, so they are not applied twice with different effects.

Tests should pin down the following:
- Building one definition twice in a process gives identical pages.
- Editing the file between builds, including a same-size edit or a replaced symlink target, is picked up.
- A file that becomes a directory or invalid UTF-8 is still refused.
- `PagesOfLastBuild` matches the produced page count and is 0 after a failed build.
- A parameterised query sees its value on the first open.